The terminal's plug-in tests cover libraries that answer, throw or crash, but not three other ways a library can fail. One overflows its stack. One never returns from the permission check. One exports none of the plug-in interface but still runs code as soon as it is loaded. The terminal now has to handle all three: keep storing the punch, drop a plug-in that hangs or overflows, and refuse a library without the interface before any of its code runs. The test plug-in needs builds that behave in each of these ways so the tests can prove this.

This source is compiled once per behaviour, with a define choosing the variant. Today the variants choose the answer, crash both calls through a bad pointer, export only kvProgressNotify, or leave out kvCheckPersonPermission. Every call goes into the log that the tests read through kvTestLog. The terminal side is changing in two ways. It now guards calls with a deadline and has a TimedOut outcome. It also checks that a library is trusted and exports the required functions before it opens the library. The tests need plug-ins that exercise both paths.

For stack overflow I want a recursion that really grows the stack. A naive recursion can be turned into a loop by the compiler. So each frame in descend holds a volatile 1 KiB array, and the recursive result is added to that array's first byte after the call returns, which keeps the call from being a tail call. The `depth < 0` guard only exists so the function has a base case. Starting from 0 and counting up, it is never reached before the stack runs out. The notify path starts at header->EventType, which is probably never negative. If it were negative, that call would return at once. For the hang, a `for (;;) sleep(1)` loop is the simplest code that never returns, and it does not burn CPU while the terminal waits out its deadline. That needs unistd.h.

For the library with no exports, I reuse the existing switches rather than writing another set of `#if` blocks. Defining both KV_MISSING_EXPORT and KV_NOTIFY_ONLY should strip every interface function, though that combination still needs checking. To make it observable whether any of the library's code ran, a constructor creates the file named by the KV_TEST_LOADED environment variable, using getenv and fopen from stdlib.h and stdio.h. When every caller of logLine is compiled out, the static function is unused and would trigger a warning. Marking it `__attribute__((unused))` keeps every variant building cleanly.

The build also has to produce these three new variants. The test should pin down several things. The overflowing plug-in should be reported as crashed and never called again. The hanging plug-in should be dropped after the deadline. In both cases the punch should still be stored. For the library with no exports, the marker file should never appear and the refusal reason should be logged.